Some lines in the test sources run past the project's line-length limit. Examples are the inline JSON figure descriptions passed to DzFigureLoader::loadData and a few long assertion or stream expressions. They should be wrapped to fit without changing what any test checks. The aim is tidy, consistent formatting and a clean run of the style check.

In the Baking test for a figure without a hip, the "figure" object of the Lamp JSON sits on one line. That line holds name, label, rotationOrder, origin and endPoint, and it overflows the limit. The Posing tests have the same problem in three places: the Plain figure's JSON, the expected-value half of the message streamed in expectRotation, and the two removeHeelOffset assertions in HeelOffsetsTurnFeetAndToes.

The JSON is a raw string literal, so I can break it after "origin": [0, 0, 0], and move "endPoint" to its own indented line. Whitespace between JSON tokens means nothing to the parser. The figure, the bones and the loaded skeleton all stay the same, and this matches how the bones entry is already wrapped. I keep the values exactly as they are and change no test logic. That way the existing tests still pin down the behaviour, and the ASSERT_NE on lamp should pass as before. The other test files probably need checking for similar overlong lines.